Backup, restore and opening a database all tidy up leftovers in the folders they touch. Besides Quillon's own ".qtmp" temporaries, they also delete files named like "<name>.zip.XXXXXX", the way older versions' libzip named its temporaries. Those files can belong to the user: an empty file, or a cut download that begins like a zip and lacks its end record, untouched for a minute, gets deleted just because of its name. Cleanup should remove only temporaries that carry Quillon's own naming. Every other file should stay exactly as it is, however it is named.

After calling FileOps::RemoveStaleTemporaries, RemoveLeftovers scans the folder a second time. Each regular file matching "^.+\.zip\.[A-Za-z0-9]{6}$", case-insensitive, is unlinked if three things hold: it has not been written to for kQuietSeconds (60), it is empty or starts with "PK\3\4" without passing WrittenToItsEnd, and it can be taken with a non-blocking exclusive flock. WrittenToItsEnd looks at the last 22 bytes plus up to 0xFFFF of comment for an end-of-central-directory record. Those checks keep whole archives and files being written. They cannot tell an old libzip leftover from a user's empty file, or from a truncated zip download that happens to have a six-character suffix. Nothing in the name or the bytes proves Quillon wrote it.

I considered tightening the heuristic: a longer quiet period, requiring a non-empty file, or checking more of the archive. None of that gives proof. A half-downloaded archive looks the same as a half-written backup, and the name pattern is generic libzip output that other programs produce too. Deleting user data is much worse than leaving an old temporary behind, and the legacy naming only came from older versions. So I am dropping the legacy sweep entirely and keeping only RemoveStaleTemporaries, which handles Quillon's ".<name>.XXXXXX.qtmp" names. A short comment in RemoveLeftovers will say why other names are spared. WrittenToItsEnd, its anonymous namespace, and the <sys/file.h> include exist only for that sweep, so they go too. I will leave the other includes alone because other code in the file may use them.

The header comments for RemoveLeftovers, for the restore recovery function and for BackupArchive::Run all describe the old behaviour, so they need rewording to say only Quillon's own temporaries are removed. Any old libzip temporaries already on disk will now stay until the user deletes them. I accept that cost.

The test should be renamed to reflect that only Quillon's own leftovers go. For each trigger (backup, restore, open), it should use genuinely old files, all aged 120 seconds:
- a ".qtmp" file holding half of a real archive, which must be removed;
- an empty "plant.zip.ab12CD", which must stay;
- "nightly.zip.Zx81Qa" holding half of a real archive with no end record, which must stay.

For the files that stay, the test should also check their contents are byte-for-byte unchanged, not just that they still exist.